The box–sphere pair, like other parts of the contact search, depends on hidden per-thread state: a global search-mode switch and a thread-local cache of recent box transforms, and the point index works the same way. That makes results depend on what else ran earlier on the same thread, keeps state alive between searches, and makes nested or interleaved searches and isolated tests hard to reason about. I want the state a search uses to belong to that search and to be passed explicitly. The full, uncached search should be a separate path of its own. Contacts must stay bit-identical.

Today `collideBoxSphere` asks `contactSearch()` which mode is active. In `ContactSearch::FULL` it builds `toWorld` from `makeTranslation(position) * fromRotation(rotation)` and inverts it on every call. Otherwise it first rejects pairs with `sphereBeyondBox` and then takes both matrices from `recentBoxes`. That is a thread-local array of 64 `BoxTransform` slots, indexed by a hash of the box address. A slot counts as a hit only when the pointer matches and the twelve floats of position and rotation compare equal bit for bit. The rest of the pair, from the box-frame sphere centre to `appendVertexFace`, is shared by both modes.

The trouble is not the arithmetic but where the state lives. The cache outlives any one search. Which slot gets reused depends on whatever last ran on that thread. The mode is read from a global, not decided by the caller. The point index shows the same pattern: a `Scope` pushes an active index and list into thread-locals and pops them in its destructor, and it does nothing at all in FULL mode. Every collision function therefore quietly depends on ambient context.

My plan is to give each search an explicit context object, `SearchContext`, that owns the box transforms. Callers pass it in. The shared body of the pair becomes an internal `boxSphere` that takes the two matrices as arguments. The cached entry point does the early-out, asks `context.boxTransform(box)` for the matrices and calls the shared body. `full::collideBoxSphere` computes the matrices fresh and has no early-out, just as the FULL branch does now. I also keep a three-argument `collideBoxSphere` that creates a local context, so existing callers without a search context still work; they simply get no reuse. I prefer splitting the full path into its own function over passing a mode flag. A flag would keep the branch, and the full path has no use for a context at all.

Bit-identical results depend on the cache semantics surviving the move: a hit only for the same box with the same pose bits. Half extents are not part of the key, but the matrices do not depend on them. An address reused by a new box with an identical pose yields the same floats, so that stays harmless. I have to make sure `SearchContext` keeps this exact-match rule and does not become looser, for example keyed on the pointer alone.

Other pieces move with this. `pointListed` probably gains an explicit `PointIndex*` and uses the hash only when that index is bound to the list and the list holds at least `SHORT_LIST` entries. `Scope` loses its thread-local push and pop and its FULL-mode early return. The full mesh walks get their own `full::` entry points. The `BroadPhase` include is no longer needed here because nothing reads `contactSearch()`. The dispatch tables that call these pair functions, and anything else that reads `contactSearch()`, still need a look so that every caller passes a context or picks the `full::` variant.

Tests should pin down a few things. For a box and sphere at assorted poses, the cached path and `full::collideBoxSphere` must produce identical contacts, including after the box moves by one ulp between calls. The pair must not depend on what an earlier search left behind: two contexts interleaved on one thread give the same results as separate runs. The three-argument overload must match the context version. And `pointListed` with a null index, or with one bound to another list, must still fall back to scanning.